The Space treemap marks the "small entries" tile with a hatch made from an SVG pattern that the tile refers to by id. That fill depends on how the browser resolves the id reference against the page's URL and on the pattern definitions being present, so the hatch may not render reliably, for example when the page is saved or opened from another location. The page also spells out the SVG namespace as a literal absolute URL. The small-entries tile should always show a grey, diagonally hatched rectangle with no dependence on id references or hard-coded namespace URLs.

Each render currently builds a defs element holding a pattern with id hatch: a grey square in COLORS[7] with a line 1.5 wide, rotated 45 degrees. It appends this to the map, and the small-entries rect gets fill url(#hatch). Every other tile rect is filled with COLORS[it.g]. The script also keeps SVG as a literal namespace string, and the svg element in the markup repeats that namespace in an xmlns attribute. That attribute does nothing in HTML, because the parser puts the inline svg in the SVG namespace by itself.

The weak point is the url(#hatch) reference. A fragment reference in a paint value resolves against the document's URL, so the fill depends on how and where the page is loaded, and on a defs element that has to be rebuilt next to the tiles on every render. I want the hatch drawn directly inside the tile. I could keep the pattern and tweak how it is referenced, but any pattern still needs an id lookup. So I'll give the small-entries rect the plain group colour like any other tile. The test expects #999999 for it, the same grey the pattern background used, so it.g for small entries is probably the Other group. On top of that rect I'll nest an svg element with the same x, y, width and height. A nested svg viewport clips its content to its own box by default, so it can hold diagonal lines without spilling into neighbouring tiles and without a clipPath, which would bring the id problem back.

The lines start at d = 0 and step by 6 while d < r.w + r.h, each running from (d, 0) to (d − r.h, r.h). Together they sweep the whole rectangle at 45 degrees, and the parts outside it are clipped. I'll use a stroke width of 1 in the same #1b1f24 colour. Width and height go through Math.max(0, …) as the rect already does, so a degenerate tile produces an empty viewport. If r.w + r.h is not positive the loop simply draws nothing. The line count grows with the tile's perimeter, which is fine for one tile.

For the namespace, I'll read map.namespaceURI from the parsed element. That removes the hard-coded string and lets me drop the redundant xmlns attribute from the markup. The svg() helper keeps creating elements in whatever namespace the parser gave the map. The defs/pattern block goes away entirely, and map.appendChild(frag) stays.

The page test currently matches rect fills against either a hex colour or url(#hatch). It should now accept hex colours only and expect #e69f00, #0072b2, #f0e442 and #999999 in order. It should also check that the small group is rendered as a g with class small that begins with its rect, so the grey base is drawn under the hatch lines. The existing checks on the tile count, the "5 small entries" text and the legend stay as they are.